Large sums in lists and printouts are hard to read. "1658100" runs together as one block of digits. Amounts whose whole part has five or more digits should show their thousands set apart by a no-break space, as in "1 658 100" or "12 500,5". Four-digit amounts like "1500" should stay as they are. Stored and edited values must not change.

Today amountText and centsText give a bare decimal-comma string, and that is fine for fields that are edited or parsed back. So I leave both alone and add display-only variants that run their output through one grouping helper, rather than adding grouping inside amountText, which would leak into input handling. The helper works on the finished text. It skips a leading minus, finds the comma (or the end of the string) as the end of the whole part, and returns the text unchanged when that part has fewer than five digits. Otherwise it inserts U+00A0 every three digits from the right, never before the first digit. The no-break space keeps a number from splitting across lines in a printout.

Edge cases include negative amounts ("-250 000"), exactly six digits ("100 000"), fractions like "0,5", and an empty text from a null QVariant, which must stay empty. Callers that display sums, such as the inventory book's value line, then switch to the list variants. Tests should pin each of these cases, plus listCentsText for a cents amount.